The fake caller used in tests can only show that no line arrived by waiting a short, fixed pause and hoping nothing came. On a slow or busy machine that is a guess, so "nothing was sent" assertions are flaky. Tests need to know for certain that every earlier line has been received before they check that none came. The default wait for lines should also follow the tests' shared patience rather than a hard-coded number.

Today the fake caller offers `lines()` and `waitForLines(count, ms)` with a default of 5000 ms. A test that expects silence calls `waitForLines(1, 300)` and expects false. That only proves nothing came within 300 ms. A late line would slip past, and a busy machine makes the pause meaningless. Since the socket takes its senders one after another, I can write a marker line of my own through the same socket path and wait until it appears. Anything sent before it has then arrived too. After that I remove the marker and return the rest, so an empty list means no line came.

If the socket cannot be reached, or the marker never shows up within the patience, the call should throw rather than quietly return. The marker must not look like a real line, so I start it with a control character. The default for `waitForLines` moves to the shared `kPatienceMs`, so this header has to include the patience header. The startup test that expects no line should compare `settledLines()` against an empty list.